When the DXF drawing reader runs, it sets the handle seed by making an extra pass over every group tag to find the largest handle the records give. On big drawings that pass is wasted work. The largest handle should come out during the tokenizing that already happens. It must match the old result exactly, including when recovery drops a truncated last record.

Today DxfDrawingReader::run walks all of m_tags after reading. It picks out groups 5 and 105, skips the value of a header variable (a group just after code 9), and keeps the maximum DxfValue::handle for setHandseed. DxfTags::read already visits every group as it cuts the text, so I plan to track m_maxHandle there and expose it through maxHandle(). That lets the reader drop its loop. I apply the same test in the same place: before pushing the group, I check whether the previous tag's code is kVariable. That matches the old k-1 check. m_maxHandle needs resetting at the start of read.

The tricky case is recover mode. There, a last record cut off at end of file gets shrunk away, and its handles must not count. So I save maxBeforeLastRecord each time a "0" record starts and restore it when shrinking. Tests should compare against drawings with the same handles. They should cover 105 on DIMSTYLE, blanks around a handle, trailing non-hex digits, 64-bit overflow counting as none, and a dropped truncated record.